Several tests and the fuzzer each declare their own small subclass of CDimraProtocol that builds a frame and keeps it instead of writing it to a port. The copies drift apart. One shared way for tests to get the frames the app builds is wanted, so each test stops carrying its own copy.

Today this test's RecordingProtocol subclasses CDimraProtocol directly. Its constructor calls InitTxFrame(), it keeps every frame in a frames list through an overridden WriteFrame, and it counts store exchanges in UpdateData. The fuzzer's FrameBuilder and the host test's Host repeat the same InitTxFrame plus WriteFrame pattern, each holding the frame in a differently named member. Since the other tests now build on a common capturing base, I derive RecordingProtocol from it. I keep only the part unique to this test: the storeExchanges counter and the UpdateData override that bumps it when bSaveAndValidate is set and returns true.

The base must still call InitTxFrame() and expose a list named frames, because this file's tests read frames, presumably appending each write in order. The other callers want a single frame per code and value, through frameFor. So the base has to serve both uses, and I should check that frameFor does not clear or disturb the accumulated list in a way this test depends on. The tests themselves should keep passing unchanged: same frame bytes, same store-exchange counts.